The overview screen is slow on large databases. To show the clients who joined in a period, today's birthdays, sales, returns, entitlements that end, and check-ins per hour, it scans the clients, the services sold and the whole visit history every time it opens or the period changes. Existing databases should be upgraded in place so the overview reads periods cheaply, and the check-ins-per-hour figures should match the visits exactly, including visits made at other desks while the upgrade is running. The demo database fill should also produce correct per-hour figures.

Today the migration list stops at version 8, which adds the clients' photos table. Nothing in the schema helps the overview with date-range reads. The five period queries on CLIENTS and CLIENT_SERVICE have no index to use, and the hour chart has to aggregate CLIENT_ACTION with ACTION_TYPE = 1 from scratch each time.

For version 9 I add indices on the creation date and birthday key of clients, and on the created, return and stop times of client services. I also add a VISIT_HOUR_COUNTS table with a date index and a CLIENT_ACTION_AIUD_HOURS trigger that keeps it current. The schema steps alone leave existing history uncounted, so a data-stage step has to seed the counts. Migration runs the schema and data stages in separate transactions. A visit recorded at another desk between them would be counted by the trigger and then counted again by a plain insert. So I make the step idempotent instead of depending on order: IsDone compares the number of check-ins with the sum of CNT, and Apply deletes the table and regroups by CAST(IN_TIME AS DATE) and EXTRACT(HOUR ...).

The trigger probably adds delta rows rather than updating one row per hour, which is why I also plan CompactVisitHourCounts. That is also why the check sums CNT instead of counting rows. The demo loader disables the visit triggers during a bulk load, so the new trigger joins VisitTriggers, and RebuildVisitHourCounts runs after the load, next to the service-count rebuild. The overview form gains reversal and return bars, and TOverviewDay's comment changes to describe them.

One edge case: an empty database has a count of 0 and a COALESCE sum of 0, so the step is already done. A test should upgrade a version 8 database that has visits and check that the per-hour sums equal the check-ins. It should then insert a visit after the upgrade and confirm it is counted once. Running the data step again should change nothing. Finally, a demo fill should leave the sums consistent.